The decoder for device-independent bitmaps inside metafile records does not read some bitmaps the way the bitmap file reader reads the same bytes as a file. It refuses bits that end before the last row when it should keep the rows it has. It truncates colour channels wider than 8 bits instead of rounding them. It takes a true-colour bitmap's optional colour table for pixel data. It may refuse a colour table that is cut short. It may not paint pixels that an RLE skip passes over black. It also accepts the alpha bitfields compression. The same bitmap should look the same wherever it is stored.

The metafile DIB decoder has grown its own rules, and each place where they differ from the bitmap file reader means a picture that opens fine as a file comes out wrong or missing inside a record. The existing refusal test shows one such rule directly: "bits shorter than the rows", a 4×4 24-bit header with only 40 bytes of bits, is expected to be refused. A file reader keeps what the data holds. So I am dropping that case from the refusals and making it a positive case instead.

These are the differences I want to close. First, short bits should decode the rows that are present and leave the rest black. In a bottom-up 2×2 24-bit image with 11 bytes, that gives a full bottom row plus one top-left pixel, and the top-right pixel is black. Second, BI_BITFIELDS masks wider than 8 bits should scale with rounding. With 10-bit masks, a value of 3 should give channel value 1, not 0. Third, a packed DIB at 24 bpp may still carry a colour table, since the header can declare colours used. The bits start after that table, not directly after the header. Fourth, an 8-bit table that the header says has two entries but that holds only one should read index 1 as black rather than be refused. Fifth, in RLE8, pixels left unwritten by an end-of-bitmap or a delta should be black. They must not be palette index 0, and my test palette makes index 0 green so the two cannot be confused. The alpha-bitfields compression (value 6) is something the file reader does not take, so here it joins the refusals.

I would rather drive the metafile path through the same decoding as the bitmap file reader than patch each rule by hand. Separate code is how the two drifted apart in the first place. That probably means having the shared reader accept a header, a possibly short colour table and possibly short bits, instead of requiring a complete file. Whether its current interface allows that needs a look. The old device-dependent bitmap path in the record reader should also hand off to a shared decoder rather than keep its own per-depth switch.

One edge case affects the existing refusal list. The indexed cases ("too many pixels" at 1 bpp, "RLE8 at 4 bpp", "top-down RLE") now supply colour tables. That way each is refused only for its named reason, not because a table happens to be missing. The truncated-header throw of EReadError stays as it is.

The new test collects these cases, one per past divergence, and checks only the top-left and top-right pixels of each result. For RLE, the colour table and packed-DIB cases, the expected colours are chosen so that the wrong behaviour would produce a visibly different value.